Saving and reloading settings changes some of them. A transducer sensitivity of a few microvolts per unit is written with six decimals and reads back as a different number, or as zero. A text setting longer than its field is cut at a byte count, which can split a UTF-8 character and leave a broken one at the end. Every value should reload exactly as it was saved.

The writer's Float always calls platform::FormatFixed(field, 6). That is fine for ordinary values, but a sensitivity of a few µV per unit has barely any digits left after six decimals, so the reader gets a different float back. I'll keep fixed notation with six decimals as the default and add a decimal at a time, up to 50, until parsing the text and casting it to float gives the field exactly. Writing it this way rather than with to_chars, as FloatFieldText does for forms, keeps the file in plain decimals and leaves normal values looking the same. The loop must stop for NaN and infinity, so it checks std::isfinite, and the cap of 50 guarantees it ends.

The reader's Text fetches the text limited by the field size and copies it in, so any cut lands wherever the byte limit falls. I'll fetch size + 1 so I can tell when the text is too long and see the byte just past the limit. If that byte at size − 1 is a UTF-8 continuation byte, I step back to the start of its character. SetTextField gets the same rule, so both paths cut the same way. Tests should cover a multibyte character straddling the limit, a text that exactly fits, round-trips of 1e-6 and a few µV, and a NaN value being written without looping.